The knowledge of how a holder-key index page is laid out lives in several places. The set builder pads keys and fills unused entries with its own helpers. The checker decodes every page to a fixed character count and then trims it. The round-trip tests re-derive empty entries and stored key forms byte by byte. Name pages hold two-byte Big5 characters, so they decode to fewer characters than their 1800 bytes, and each copy has to get that right on its own. I want one shared definition of the page format that both the builder and the checker use, and round-trip tests that check behaviour instead of restating the format.

Today the builder draws on its own page helpers for keys, empty pages and descriptor text. The header offers `pageKey` and `emptyKeyPage` inline. When the checker reads the key index file, it turns each wanted record into text with `decodeRecord(bytes, kKeyPageLength)`, and later views it through a `pageOf` that cuts the text to `kind.pageChars`. That is correct only while decoding a fixed length and then trimming happens to give the right characters for every kind. I would rather the checker keep each page's raw bytes and decode them once it knows the kind.

The plan is to move the format into the dataset key page header. `kKeyPageLength` (1800 bytes) goes there. I also add a `decodeKeyPage(kind, bytes)` and a `keyPageText(kind, entries)` that writes the used entries in order, then fills the remaining entries with a blank key (U+3000 on name pages) and 000000. `pageKey` stays, but it moves out of line. `emptyKeyPage` goes away, because `keyPageText` with no entries covers it. In the checker, `readKeyPages` now stores bytes as they are, and `namedLeaves` and the root and leaf checks decode per kind.

I considered keeping `emptyKeyPage` and patching the checker's slice instead. That would still leave two ideas of what a page is, and the builder would still have a private path. Building pages from a list of entries gives the writer nothing to get wrong about unused slots, and it gives the reader a single decode.

On the builder side, I drop the includes of `index_pages.hpp` and `record_texts.hpp`. `chooseRunLength` takes over the run arithmetic it used to call from elsewhere. It rejects runs per page outside 1 to `kEntriesPerPage`. The smallest run length becomes the larger of 1 and the holder count divided by 100 leaf pages times runs per page, rounded up. A given run length is rejected when it needs more leaf pages than that, and the error names the smallest length that fits. `descriptorText` leaves this file; where descriptor writing ends up, and whether its quote and line-break check survives intact, still needs a look.

The round-trip tests rely on `emptyKeyPage` and on slicing raw page bytes, so they have to change. I remove the scan over `7705idxp.sin` that compared unused tails with an empty page. I also remove the search of `7705idxd.sin` for full-width Big5 keys, and the first case's check of the `security.txt` descriptor bytes. Those properties belong in focused tests of `keyPageText`, `pageKey` and the descriptor writer, which I will probably need to add or confirm. What remains is behavioural. Every layout must check sound with the expected chain length, leaf pages and root entries. The count report in `ntr/7705.ptr`, decoded and with runs of blanks collapsed, must contain the expected fragment. `fileText` becomes `reportText` because only the report is read now. The per-case file name drops away, and for the cases with an empty expected fragment the test just reads the report. The viewer test keeps only the zero-filled quantity check on `7705.sin`.

For the new unit tests, I want to pin a name page whose decoded length is shorter than its byte length. I also want an empty entry list, a full 100-entry page, and keys longer or shorter than the key width. A page should survive encoding, then `decodeKeyPage`, then `KeyPage` with the same keys and numbers.